Several sources in the replay and driver-emulator code have lines well past the column width the project's formatter is meant to enforce, and comment alignment, include grouping and using-declaration order drift from file to file. The code should be brought back in line with the formatter's settings in this file, its header, the driver emulator and the replay tests, with no change in behaviour. This matters so that side-by-side review stays readable, a formatting check can pass cleanly, and future edits produce diffs that show logic rather than incidental rewrapping.

The scanner file works as intended: `syncAt`, `trailerAt`, `findSync`, the `Scanner` struct with its `scan` lambda `show`, `scanRawData`, `scanRawDataFile` with its `pread` loop and `memmove` carry-over, and `cutReplayText` with its `truncate` call. None of that logic needs touching. The trouble is purely layout. Signatures such as the `Scanner` constructor and the two public scan functions pack several parameters onto lines far wider than the rest of the tree, `syncAt` sits on one long line, and expressions like the `checkHeader` call, the `findSync` call with its ternary offset and the `RawStamp::fromBytes` selection run on past the limit.

The most likely cause is that these files were written, or last formatted, against a wider column setting than the one now in force, so running the formatter over them rewraps a lot. Hand-wrapping a few lines would leave everything else inconsistent and would drift again at the next edit, so I would rather let the formatter produce the layout for every affected file at once and review what it emits. That also settles questions like where a broken `const std::size_t want =` assignment wraps, or whether the wrapped `if` in `cutReplayText` keeps its body on the next line without braces, in the way the tool decides rather than by my taste.

I have to check that only whitespace and line breaks move. The expressions are long and dense, with mixed `std::min<std::uint64_t>` casts, pointer arithmetic such as `data + at - kRawStampSize`, and the `header.state == HeaderState::Invalid ? 1 : 2` offset, so I will compare tokens rather than trust my eye. In the `Scanner` member list, the trailing comments on `total` and `accounted` get realigned, and the comment text itself has to come through unchanged.

The same pass reaches other files. The header's declarations of `scanRawData` and `scanRawDataFile` get rewrapped to match their definitions, and `kRawDataChangedMessage` moves its string onto a continuation line with the text unchanged. In the driver emulator, the `Impl` constructor's initializer list goes one member per line, the long ternaries choosing the IOCTL codes break after the `=`, the `recordsPerSecond` guard gets its body on its own line, and the `kPollSliceMs` and `kLogBufferCap` comments realign. In the replay tests, `<gtest/gtest.h>` moves into its own group right after the file's own header, the `using test::` declarations get re-sorted so `buildRecord` comes before `Bytes`, and one-line overrides like `writeLine` become multi-line bodies. Include reordering is the one change that could in principle affect compilation, but only standard and gtest headers move, so I expect no effect. It is still worth a build to be sure.

Other places in the tree probably have the same overlong lines. I would run the formatter over every source it covers, not only these files, and then confirm nothing beyond layout shifts. Whether a formatting check runs in CI, and which settings it uses, still needs a look so the result matches what that check expects.

No new test is needed since behaviour must not change. The existing replay tests, including the case with noise, a truncated last record, a bad layout and inner sync pairs, which also collects default-case offsets, should build and pass unchanged, and so should any driver-emulator tests. A second formatter run over the result should report nothing left to change.